In GradientPanel, the rule for which controls count as text fields (line edits, scroll areas, combo boxes, spin boxes) is written out twice: once where the panel decides which controls paint their own ground, and again where it restores theme text colours inside boxes. The two copies can drift apart. There should be one definition that both places use, with no change in behaviour.

At present `fillsItsOwnGround` tests a widget for `autoFillBackground`, then runs a chain of `qobject_cast`s over QLineEdit, QAbstractScrollArea, QComboBox and QAbstractSpinBox, and then over QPushButton, QToolButton and GradientPanel. In `applyTextColours`, the loop over a box's children repeats the same four casts before calling `keepThemeText`. The four types mean one thing in both places: a control that draws its text on a field of its own. If someone later adds a type to one list and forgets the other, fields inside a box would lose the theme text colour while still being treated as filling their own ground, or the other way round. So I'll pull the four casts into a small `isField(const QWidget*)` helper in the anonymous namespace and call it from both places.

I won't fold the buttons and GradientPanel into that helper. They paint a bevel or their own panel, but they are not text fields, and the box loop should not treat them as such. The order and contents of the checks stay the same, so behaviour is unchanged. The helper takes a const pointer, and the box loop passes a non-const QWidget*, which converts without trouble. A test can check that a line edit, combo box or spin box inside a box keeps the theme text colour, and that a push button inside a box does not.